Result pages are always fetched without a proxy, so users who need a proxy to reach the site cannot load results at all. Callers also need the multiplied result count as a plain number, apart from the full Chinese count label.

Today LoadResultPage builds WebAccessArgs carrying only the cancel token, so every fetch goes out directly. The caller has no way to say which proxy to use. I'll add a ProxyChoice parameter, defaulted to {} in the header so existing callers compile unchanged. The proxy then goes into the args through ProxyFor(proxy, url). Resolving it per URL, rather than passing one fixed proxy string, probably lets a choice differ by host or scheme. Whether a default ProxyChoice really means "no proxy" still needs a look in ProxyChoice.h.

CountLabelText does the TextToNumber times 10 conversion inline. I'll pull that into ResultCount so callers can get "370" from "37" without the prefix and suffix, and have CountLabelText call it, so its output stays identical. Tests should pin ResultCount("37") to "370", CountLabelText still giving the full label, and a non-default proxy reaching WebAccessArgs.